The measurement tests and benchmarks call a separate measurement-only routine, not the one command c actually runs after recognition. That routine can drift from the real path without any test noticing. Tests and benchmarks should exercise measurement exactly as command c does.

Today the MeasureRun fixture's measure() sets the candidates and then calls measure_accepted_beats. That routine clears the selection and walks beat_positions backwards, measuring each measurable beat. The program itself goes through measure_and_print_beats with a ComputeContext and an Io. That path also reports beats that cannot be measured, draws when printing, and writes log records. So the tests pin down a copy of the logic rather than the code users run. I'd rather drop measure_accepted_beats altogether than keep it and test both, because a second copy of the loop is what lets the two paths diverge.

In the fixture I clear the selection myself, since measure_and_print_beats apparently expects that to have been done by its caller. I call it with compute_context(*state) and a TestBench's io, and open the log around the call, as command c does after recognition. The benchmarks need the same switch, with print_flag set to 0 where only the measurement is timed. The tests should still check that the selection comes out as before, now produced by the real path.